A button can take over a label or overlay text that cannot be adopted, for instance one already being destroyed, and still treat it as its own. It should leave such a text as it was and draw its own overlay text instead. Separately, when a show or hide handler applies a newer look while the current one is still being applied, the button should end in the newer look, not the older one.

Right now adoptText returns nothing. It unlocks the text, attaches it to the button, and locks it again whatever state the text is in. The constructor then stores the label in m_label, and makeOverlayText stores a caller's text in m_overlayText, with no check that the adoption worked. I want adoptText to return a bool, meaning "false, the text left as it was", and to go through the same checks as state sprites, mayTakeOver and adoptLockedChild. Callers then store a supplied text only when it was actually adopted. makeOverlayText falls back to creating its own m_overlayText when a supplied text is refused.

applyLook walks the three sprite slots, and the show and hide calls can run handlers that call applyLook again. So I am adding an m_lookChanges counter. Each call takes a new number, and an outer call that finds the counter has moved on should stop, so the newer look is the one that stays. The header needs the new return type and the counter. Tests should check three things. A text that is being destroyed is not stored in m_label and is left unattached. A refused overlay text gets replaced by a fresh one. A handler that changes the look from inside applyLook leaves the newer look showing.